The row-by-row reads used for exports and the name lists work only on a local SQLite file, because they go straight to SQLite's own handle. The clinic now wants one shared PostgreSQL database for several workstations. These reads must also work there, without every caller being rewritten. Reads that must see one consistent state, such as a count followed by the rows it counted, need the same guarantee on PostgreSQL.

Today SqliteStatement prepares its SQL on the sqlite3 handle it gets from the QSqlDatabase and hands out each cell as the UTF-8 bytes SQLite holds. ReadTransaction opens a deferred BEGIN on that same handle, so the shared lock is held until it ends. On a PostgreSQL connection there is no sqlite3 handle. The statement falls into its "not open" error, and the transaction does nothing at all. Adding a second class would mean touching every export and list caller. I would rather keep the interface and branch inside. When SqlDialect::isPostgres says so, the statement holds a forward-only QSqlQuery behind a unique_ptr, so the header only needs a forward declaration of QSqlQuery. A private helper, nextThroughDriver, runs exec on the first call and then converts each row's cells to UTF-8 once. It stores them in a QList<QByteArray> kept as a member, so the byte views callers receive stay valid until the next row. Binding maps the 1-based number to Qt's 0-based position. Rewind finishes the query and clears the executed flag so the next call runs it again.

For ReadTransaction, a REPEATABLE READ READ ONLY transaction gives the single view that the shared lock gives on SQLite. It is skipped when a transaction is already open, so that one serves, as it does on SQLite. A stored QSqlDatabase marks whether the transaction is ours to commit. Tests should check row contents and bound values on PostgreSQL, re-reading after rewind, errors from prepare and exec, and that a nested ReadTransaction leaves the outer one open.